The streamed renderer, which writes the output a band of rows at a time instead of holding the whole decoded photo, still gives up on common photos and formats. A JPEG whose EXIF block carries a thumbnail goes down the full path, because that thumbnail has to show the watermark. TIFF output likely does the same, and probably PNG too. Camera files almost always carry a thumbnail, so large batches still need the full amount of memory. The streamed path should handle these cases and produce the same files as the full path, apart from small thumbnail differences.

Today the streamed JPEG path checks each APP1 segment with hasExifThumbnail. That helper asks ExifThumbnail::renew whether there is a thumbnail to change, and if there is, the job goes back to the full path. The reason is that the thumbnail is made from the whole stamped picture before any row is written. The TIFF encoder has a similar limit: writePixels takes a finished QImage, so nothing can be handed to it a row at a time. I am turning that into writePixelRows, which fills rows from a callback and takes the size, alpha and resolution as values.

For the thumbnail I do not want to stamp the whole picture just to shrink it. My plan is to decode the photo again at the smallest DCT scale that still covers the thumbnail. Then I write the stamped parts into that reduced image. Each reduced pixel that lies wholly inside a stamped part gets the average of the pixels it stands for, the same way the scaled decoding averages the photo's own pixels. Pixels crossed by a part's edge keep the photo's values, which is acceptable because a part reaches well past the ink. The reduced decode can run alongside the rows. The price is that the thumbnail is built by a different filter than the full path's smooth scaling, so it will not match byte for byte.

That shapes the test. A byte comparison is no longer right for JPEG output with a thumbnail. Instead I pull the APP1 payload out of both files with keptSegments and check three things. First, the EXIF bytes before the thumbnail's length item must be equal. Second, both thumbnails must decode at 160 x 120. Third, the two thumbnails, each averaged over 2 x 2 blocks, must differ by at most 24 in any channel. To make sure that last check proves something, the full path's thumbnail must differ from the unstamped one by more than 60, so the mark really shows at that size. After cutting each APP1 payload and its two length bytes out, the rest of the two files must be identical. A detailed test photo would make averaging and sampling disagree for reasons unrelated to the mark, so these cases use a smooth gradient photo with a sine ripple. The source EXIF is built with a new exifWithThumbnail helper that lays out IFD1 and puts the JPEG thumbnail at the end.

The scale cases matter. A 1280 x 960 photo reduces to exactly 160 x 120 at 1/8, and a progressive 640 x 480 mirrored photo does so at 1/4. A grey 800 x 600 photo would be too small at 1/8, so it needs 2/8, and it also exercises the grey-to-RGB32 conversion.

TIFF and PNG get their own cases: shadow with a picture, grey mirrored, and for TIFF orientation 6, which is expected not to stream. A TIFF request with a thumbnail source should still stream, since the TIFF output leaves the EXIF thumbnail out. A PNG request with a thumbnail is expected not to stream, because there the thumbnail is remade from the whole picture. A damaged JPEG that carries a thumbnail should also not stream. The settings column gains t, f and n, and the request's OutputFormat is set to match.

Two things still need a look: whether the render code's other checks, such as orientation and output format, let these cases through as the streamed column expects, and whether OutputNaming is needed there for the TIFF and PNG file names.